The rounded buttons' titles are being clipped to a 17.5-point-high strip at the top of the button body. This can cut off glyphs that extend past that strip. Button titles should draw without a clip, while other text drawn through the same helper keeps clipping to its rectangle.

Today drawButtonTitle lays the title out in a rectangle with the body's x, y and width and a fixed 17.5 height. It passes this to drawTextIn, which forwards straight to gfx::drawText and does no more than skip the drawing when the rectangle or font size is not finite. Whatever gfx::drawText does by default therefore decides the clipping, and per the wanted behaviour that default clips to the rectangle. That fixed 17.5 height is too tight to hold everything a title might draw.

I could enlarge the rectangle, but that would change where the centred text is laid out. I could call gfx::drawText directly, but that would skip the non-finite guard. So drawTextIn gets a gfx::TextClipping parameter that defaults to toRect, which keeps every other caller unchanged, and drawButtonTitle passes none. Its header comment also needs updating. A test should check that a title whose glyphs extend past the 17.5 height is no longer cut off, and that non-finite input still draws nothing.